Holding Ctrl+N to fast-seek breaks under X. X repeats a held key as release-and-press pairs that Qt does not always flag as auto-repeat, so the program takes them for real releases. That ends the held seek and starts quick skips to other tracks. A held key should keep seeking until it is actually let go.

Right now MainKeys::KeyUp takes no argument and calls the target's release at once, so every key-up event immediately counts as "the held key went up". Under X, auto-repeat can arrive as a release followed straight away by a press. When Qt does not mark those as repeats, the seek ends, and the next press is read as a fresh press that triggers a skip. I can't filter on Qt's auto-repeat flag alone, because it is exactly the flag that is missing. Instead I'll track held keys by key code. KeyUp(key) will mark the key as releasing and start a short single-shot timer of ReleaseGraceMs. If a press of the same key comes before the timer fires, that release is cancelled. Otherwise commitReleases drops the key from the held set and tells the target.

KeyDown gets an autoRepeat flag so that presses Qt does mark as repeats are handled too. Held() gives tests a way to check the state. The caller, probably the key event filter, has to pass the key code and skip marked repeats. Because releases are now deferred, existing tests must wait with qWaitFor instead of checking right away. The MainForm test should also check that a burst of release/press pairs keeps ButtonHeld and FastSeeking, leaves no SkipPending, and stays within the track.